Loading a settings file has two problems. A file saved from a unit that is showing an output format the System page's list does not include gets rejected, even though the code it stores is one the device itself uses; it should load and apply that code. Separately, pointing the loader at something huge or endless, such as /dev/zero, makes it keep reading without stopping. It should give up quickly with a clear error saying the file is larger than a settings file can be (256 KiB), while ordinary files load as before.

Today OutputFormatValue takes either a name or an integer. A name has to match an entry in kOutputFormats. An integer is accepted only if it lies between 0 and 0x0F and OutputFormatItem recognises it. Any other name or integer ends in the "is not one of the output formats" error. The integer form is how a device code the list lacks would reach a file, so that check throws away exactly the case the integer form exists for. The list describes what the System page offers. It is not the full set of values the device's field can hold.

I want integers checked against the setting's own field, the same way ColourValue already does through Integer(value, at, field). The field holds 0 to 15, so the bound comes from the field definition instead of a hand-written 0x0F, and the error for an out-of-range number will be Integer's range message instead of the output-format list message. To do this, OutputFormatValue has to take the SettingField, and the call in ByteValue has to pass it along. Strings still have to match a list entry. A value that is neither an integer nor a string still gets the "expected an output format such as \"1080p60\"" error. I'll reorder the checks so the integer case returns first and the string loop sits at the top level. That keeps the final "not one of" throw for unmatched names only.

In ReadSettingsFile, streaming file.rdbuf() into an ostringstream reads until end of file, and /dev/zero has no end. Checking the size on disk first would not help with device files, which report no useful size. So I'll read into a buffer of kSettingsFileLimit + 1 bytes and trim it to gcount(). If the full limit+1 bytes arrive, the file is too big and I return an error that states the limit in KiB. A short read sets failbit but not badbit, so the existing bad() check still catches only real read errors. The <sstream> include can then go. ReadSettingsDocument may already enforce the same limit on text passed to it directly, and that still needs a look so the two checks agree.

The test should pin down the exact message for /dev/zero, "/dev/zero is larger than a settings file can be (256 KiB)", next to the existing missing-file case. It is also worth covering an integer output format that is in range but not in the list, which should now load, and an integer above 15, which should still be rejected.